The SDO client can only do expedited transfers: reads, and 8-, 16- and 32-bit writes, four bytes at most. Longer objects, such as a drive's device name, cannot be read at all. The tool also cannot send NMT commands such as start, stop or reset. It cannot probe a range of node numbers to see which drives are present, and nothing outside the engine can see the raw frames arriving on the bus.

I want four things. Uploads of any length, expedited or segmented, with proper abort handling. NMT commands. A sweep of one object across a node range. A bus monitor that sees every received frame. Each operation should still take one turn on the link, like any other transfer, so the link's pacing stays intact.

The engine today holds one active request at a time. transmitActive builds a single expedited frame for KindRead or one of the write kinds and sends it up to kTransmissions times. decodeResponse accepts only the answer on 0x580 + node for that request. States run Idle, Resend, Waiting, Answered, and Answered waits out kTurnTicks before endTransfer. Nothing in that flow handles more than four data bytes or a frame that expects no answer. takeFrame passes each frame only to decodeResponse, so nothing else can observe the bus.

I want to keep the single request slot and the turn discipline rather than build a second engine for segmented transfers. A second engine would let two exchanges interleave on the link and break the pace. So I add three request kinds: read-bytes, NMT and sweep. beginOtherKind decides on the engine thread whether a request is handled specially or goes out through transmitActive.

An upload keeps its state in a plain struct that only the engine thread touches. After the initiate exchange, transmitActive sends a segment request carrying only its toggle. decodeUpload then resets g_transmissionsLeft and moves to Resend, so each exchange gets its own three transmissions. The result bytes go into an atomic array, and the count is stored before the status is stored with release. This matches how the existing results are published, so the GUI thread reads resultBytes only once the status says Confirmed.

The edge cases need care.
- **Expedited answer:** when the size bit is set, the byte count is 4 minus the "n" field; otherwise it is 4.
- **Announced size:** a size above kMaxUploadBytes is refused with 0x05040005.
- **Segment contents:** each segment carries 7 minus its n field bytes. Going past the announced size or the buffer also aborts with 0x05040005.
- **Toggle:** a toggle out of turn aborts with 0x05030000.
- **Last segment:** if it arrives short of the announced size, the abort is 0x06070013.
- **Server abort:** a 0x80 from the server stores its code.
- **Duplicate answers:** when a retransmitted request draws a second answer, the repeat is byte-identical to the last segment taken. I compare against a stored copy and drop it, rather than misreading it as a toggle error.
- **Client abort:** this sends an 0x80 frame naming the object to 0x600 + node and ends the transfer without waiting for an answer.
- **Silence:** if an exchange goes unanswered three times, the status is left at None, as for any transfer.

NMT is one two-byte frame on COB-ID 0. It is Confirmed only if sendCanFrame returns 0, and it moves straight to Answered. A sweep sends one expedited read per tick from first to last in a new Sweeping state, with no retransmission. It is Confirmed once the last frame is out. A request placed during a sweep takes priority, and the sweep drops to Idle. decodeResponse must ignore answers for NMT and sweeps, since the bus monitor is meant to take those.

The Answered state should end at once on the answer pace, so a finished upload or an NMT command does not wait out kTurnTicks. ticksUntilNextStep has to match this, plus one tick for Sweeping. The frame observer is an atomic function pointer with a context. When clearing, I null the pointer before changing the context. removeFrameObserver clears it only if the caller's context is the current one. reset must clear all the new state.

Tests should pin down the upload on the wire, command byte by command byte, alongside status, bytes and abort code. The cases to cover:
- expedited;
- segmented with and without a size;
- a lost answer;
- a toggle error;
- a server abort;
- silence;
- longer than announced, and announced above 1 KiB;
- shorter than announced;
- 147 unsized segments overflowing 1024 bytes.
NMT framing, sweep pacing and preemption, and observer delivery deserve their own cases too.